Subject cut-outs go wrong in three common shots. In a studio or product photo on a sweep, the backdrop darkens top to bottom and the product casts a shadow. The backdrop is then not recognised, or the shadow is cut out along with the product. With people, the person matte claims pixels far from anyone's body. It also lets a large foreground region merge into whoever it touches. We want products on sweeps cut out without their shadows, and each person to keep only what is plausibly theirs. Only small things they hold or wear should join them.

Today `personCandidates` gives each pixel of a person's look to the nearest seed by `axisDistance`. It applies no upper bound, so whatever the matte sees anywhere in a seed's square counts as that person, however far from the body axis. `joinTouchingPeople` hands every touching region's unclaimed pixels to the nearest touching person, whatever its size. Its return value only says whether anyone touched it. Backdrop detection needs 0.85 of the border near one median colour. It then measures each pixel's plain colour distance from that backdrop.

The failures follow from these rules. A sweep is a gradient, not one colour. In my test it drops from 245 to about 185 down the frame, so a single median fails across much of the border. A shadow is the backdrop darkened, and it sits far enough in RGB to count as subject. So I fit the backdrop as a plane per channel over the border samples (c = a + b x + d y), rejecting the fit when the samples do not span a plane. Against that fit, a pixel counts as backdrop when it is a scaled copy of the backdrop colour: no darker than `shadowDepth`, no brighter than the backdrop itself, and off that line by at most `shadowTint`. Tightening or loosening the colour tolerance would be the obvious alternative. It would either swallow dark products or keep shadows, because a shadow differs in brightness, not hue. I also lower `plainBackdropShare` to 0.65, since a person cut off by the bottom edge takes part of the border. Alongside it I add `backdropArea`, requiring 0.4 of the photo to look like the backdrop, so busy scenes are not mistaken for plain ones.

For people, I cap ownership at `personReach` = 5 of `axisDistance`. That is about four face heights for an outstretched arm plus a margin. The comparison becomes `d <= personReach && d < nearest`, so exactly at reach still counts. For joining, a region may join only if it is no larger than `joinedShare` (half) of the people it touches. The return value becomes "joined" rather than "touched", and the header comments say so. From the cases I want, the size that matters is probably what the region would add, not its full extent. The region spanning both people must still join and be split by nearer axis.

Edge cases: a region touching no one returns false and leaves mattes untouched. A rejected region must also leave both mattes exactly as they were, not partly modified. Fractional values in a held region (0.8, 0.3) must carry through unchanged onto pixels no person has, while pixels a person already has stay at 1.

The `busy` scene helper used per-pixel pseudo-noise. Averaged onto the instance grid, that could look smooth enough to pass the relaxed backdrop test. So I make it 16-pixel tiles in scattered colours, which stay busy at grid resolution. Other tests relying on busy backgrounds should still mean what they meant, but that needs a look.

Tests should pin these down. With a look that is 1 everywhere, a pixel 45 or 48 off the axis stays, while one 55 off, sideways or down, is dropped. For joining, one table covers held by the first, between both split by the nearer axis, touching no one, and too large, checking the return value and both mattes. The product test becomes a sweep with a slightly yellow-shifted grey and a 0.6-deep shadow. It expects over 0.97 of the product kept, under 0.03 of the shadow band, and clean corners.